When a command-line parse fails, the error message repeats words from the command line unchanged. The usage line shows the program's file name unchanged too, both on errors and on help pages. Either one can hold control characters, escape sequences or bidi marks, and these reach the terminal as-is. Show them escaped, the same way tracker text is already shown.

At present, error_exit joins "error: " to the message and sends that to stderr as it is. The message often quotes a word the user typed: an unexpected argument, an unknown subcommand, or a value that is not a number. An ESC, BEL, newline or U+202E in that word reaches the terminal directly. program_name takes the filename of argv[0] and returns it as it is. A link named with an escape sequence therefore feeds raw bytes into every usage line, on help pages as well as on errors. quillet_client::text::sanitize already escapes tracker text, for example as \u{1b}. I will pass the message through it in error_exit, and the name through it in program_name. That covers every use of the name without touching each caller.

I leave the usage text from help::usage as it is. It is built from the already-sanitized program name plus fixed command names. A newline in a word becomes \u{a}, so the error stays on one line. The "qlt" fallback for an empty or missing name stays as it is. Tests should pin down an OSC/BEL/RLO/newline word in an unexpected-argument error, a bad --top value, and a linked program name on both an error path and a --help path.